When a send or receive run ends by itself, Start should come back. Today each dialog's sink posts its own queued lambda to swap the buttons. The receiver also needs a run counter so a late restore does not undo a newer run. This logic is duplicated and fragile. Restoring Start after a self-ended run should be handled once, in the shared dialog and worker machinery, and stale restores should be dropped there.

Right now SenderDialog::Sink and ReceiverDialog::Sink each override restoreButtons. The sender's sink holds a reference to the dialog and queues a lambda that hides stop_ and shows start_. The receiver's sink reads runs_ before queuing and only calls stopCommand if runs_ has not changed since. okCommand bumps runs_ before it starts a new run. The receiver also keeps its own LatestUpdate for statistics. Each dialog thus handles thread hops by itself, and the receiver handles staleness by itself too.

I'll make restoreButtons a pure virtual on MainDialog. The worker run calls it on the UI thread through a callback passed in the MainDialog constructor. The sender then only toggles its buttons. The receiver calls stopCommand, drops runs_ and its fetch_add, and feeds statistics through WorkerRun::Feed instead. The sender's Sink no longer needs the dialog reference.

Whether a stale restore is really dropped now depends on WorkerRun, so that code still needs a look. A test should check two things. Start returns after a run ends by itself. A restore from a run that was stopped and then replaced by a new run does not bring Start back.